When a glyph sits right after a change of text direction, the box drawn for it in the viewport can be wrong. The toolkit may draw a character's combining marks away from the character. The box should cover only the glyph of the cluster's first character, so it lines up with what is on screen.

Today `PlainTextBox::cellAt` locates the row holding `position` and starts `left` and `right` at `glyphs.xAt(position)`. It then widens the box to the spans from `position` up to `boundaries_.nextCluster(position)`, so a whole grapheme cluster is covered, marks included. After a direction change, the toolkit can draw those marks apart from their base. The spans then run from the base glyph over to the marks, and the box stretches across unrelated text.

I'll end the range at `boundaries_.boundaryFrom(position + 1)`. I expect that to give the first boundary after the first character, which leaves out the marks. That meaning of `boundaryFrom` still needs checking, including what it does at the end of the text. The empty-spans fallback stays as it is. The comment needs updating to say the box is the first character's. A test should put a base character with a combining mark at a bidi boundary and check that the cell covers only the base. It should also check that a plain left-to-right cluster still gets a sensible box.